The underwater game's generated pictures look wrong in play. The image written as data/grass.png is a sand floor with a few green specks. The orbit prototype, which lays it on every tile of its disc, and the underwater game, which spreads it over whole room floors, both want a green grass or seagrass meadow. The key images are a small key drawn on a mostly empty canvas. The level wraps that picture round a block, and from across a room the key cannot be told apart from the floor. Grass should read as grass, and keys should be visible at a distance.

Today the function that makes data/grass.png is called floorPicture. It paints sand by mixing 0xb59a62 and 0xe3cf93 over three summed waves. Scattered hash specks above 0.93 are darkened toward palette::leafDark, and those below 0.05 toward a brown. That gives sand, not grass. Every consumer of grass.png wants grass, so I am replacing the picture, not adding a second one. I will rename the function grassPicture so its name matches the file it writes and what it shows. The single call in writeSarn2016Images changes with it.

For the meadow I keep the same three waves, renamed patches. Over a whole room floor, broad light and dark areas break up the tiling better than flat colour, so I mix two greens with them. For blades I want short upright strokes, not isolated specks. The hash is therefore taken on x and on y divided by 4, which makes runs of four pixels in a column share a value. Each column's start is shifted by its own hash, so the strokes don't line up into rows. High values become dark blade tips and low values become pale ones. The thresholds are wider than the old speck bounds, so blades are denser than the specks were. One edge case is the integer division when the shifted y reaches the canvas edge. It only affects which run a pixel joins, so wrapping stays hash-consistent, but the seam where the texture tiles still needs a look.

The key has two problems. The current key pen scales it by 0.72 into a corner of the canvas, so most of the texture is blank. Linear filtering without mipmaps also drops thin ink lines when the block is far away. Enlarging the key alone would not fix the distance problem. So I fill the whole 64 by 64 canvas with a framed box in the key's dark colour. Its fill is a radial gradient of the body colour toward white. The block then glows pale in its key colour even when the key lines vanish. The key goes on top at scale 0.8, rotated -45 degrees so it lies across the diagonal. Its origin is offset by 12.7 on each axis from the centre, so the middle of the key, 22.5 units along from the bow, lands at 32,32. keyShape itself stays untouched, so all four bow styles still draw the same way.

A bigger picture only helps if the block is bigger too. The level data also raises the four key entries' scale from 0.6 to 1 on each axis. The texture fills the block edge to edge, so no margin has to line up with the mesh.

The right tests here are probably pixel checks rather than exact images. The grass picture should be predominantly green, with no sand tones left. The key picture's corners should be the frame colour, its centre should be the pale body mix or key ink, and nothing should be transparent. The output paths written by writeSarn2016Images should stay unchanged.